A design should fill the drawing's square on the page, not just fit inside it. Right now a design whose reach is small comes out small in the middle of the square and wastes most of the drawing size the user asked for. Any design, large or small, should be scaled so that its reach plus half the pen meets the edge of the square. It should stay centred, with curve x running right and curve y running up the page.

The current test only checks a design with reach 50 in a 100 mm square. That case is scaled down, so a fit that only ever shrinks passes it. The transform from `curveToPage` probably caps its scale so a design is never enlarged. My fix is to make the scale always map the design's reach to the drawing size over 2.05 less half the pen. The expected value stays 100 / 2.05 − 0.5 for a 1 mm pen. The translation to the page centre (105, 148.5) and the flipped y axis do not change. I prefer an unconditional scale over adjusting the cap. A single rule is simpler and is what "the drawing size" means to a user. A degenerate design with zero reach would divide by zero, so I still need to check how `curveToPage` guards that.

The test should use a reach smaller than the target, 20, so only enlarging passes. It checks three points: the origin maps to the centre, (20, 0) maps to the right edge, and (0, 20) maps to the top. The x check is new and confirms the scale is uniform and not mirrored. I compare by distance with a 1e-4 tolerance because the fit carries float rounding. Each failure names its curve point.